Applying many gates one at a time means a full pass over the state vector for every gate. For states much larger than cache this makes circuits with many small gates memory-bound. Consecutive gates on the low qubits should share a single pass over the state. The results must stay bit-for-bit equal to applying the gates one after another, signs of zeros included, on every kernel path and thread count.

Today the header offers only apply_matrix. It walks the whole state for each gate, so a simulator applying a long list of one- and two-qubit gates streams the full vector once per gate. I want an entry point that takes a sequence of (matrix, targets, kind) steps. It should group runs of steps with one or two targets among the low bits of a cache-sized block (2^15 amplitudes), and apply every step of the run to one block before moving to the next. Fusing the matrices into one is the obvious alternative, but it would change the floating-point results, and callers rely on exact equality with apply_matrix.

Diagonal steps are tricky: a block may see only real entries of a mixed diagonal. So a part must take the scale form of the whole diagonal, which is why apply_diagonal gains a forced form and a diagonal_form helper. Choosing the kernel table has to be shared too, which is what table_for is for. Each step must still be checked in its turn, so a bad step throws only after the earlier ones have been applied. Identity steps change nothing. The caller in the simulator batches its non-numpy ops. The test should compare memcmp bits against sequential apply_matrix on random mixes, including wide gates, high targets, and signed zeros.